When a save cannot write a settings change, for example because another writer holds the file or it is read-only, the process keeps that change and keeps retrying it. It also reads the change over the file on every opening. That can overwrite a value that another process or thread wrote to the same key later. Any change whose key was written after it was made should be dropped, not shown or saved, so the user's latest choice stays.

Right now PendingSettings keeps unsaved changes by the file's full path. Every opening reads them over what is on disk, and every save writes them along. Nothing records what the file held when a change was made, so an old pending change always wins over a later write by someone else. SettingsChanges is gaining, per change, the entry the file held for its key, and saves are gaining write marks. This class's contract therefore has to say that a change whose key was written since is neither shown nor written, and is dropped at the next save. forget then covers changes that were found stale as well as those written. I also want get to be taken while the file's lock is held, so that no other save of this process writes the same pending changes meanwhile.

I am deliberately not timestamping with the wall clock, because system time can jump. Staleness is judged by comparing with what the change saw. One edge case is a later write that set the key back to the same value, which should still count as a later choice. Tests should pin down that a stale pending change is dropped and not resurrected, and that a save which is retried still writes a change that is not stale.